Shots are silent today. A shot's parameter list already names its launch sound and whether it is flat ("2d") or placed in the world, but the name is only stored and nothing is played when the shot fires. Launching a shot should play its sound from the start, placed at the launch point unless it is flat. A sound name that cannot be loaded should leave the shot quietly silent rather than fail. This matters because the sample's shots now carry launch sounds.

Right now SetParams splits the last parameter into a name and a mode, maps "none" to an empty name, and sets m_flatSound only when there is a name and the mode is "2d". CopySound copies those two fields onto pooled copies, and Launch just stores the launch and sets position and rotation. The header comment already says Launch "starts the sound", but no sound object exists to start. I'll have the shot hold a CountedPtr<CNSound>. SetParams loads it through the sound buffer cache whenever the name is non-empty, positional unless flat, and resets it to null first so a re-read never keeps an old sound. With no cache, or a load that returns nothing, the shot stays silent. CopySound shares the same pointer instead of loading again, so every copy of a shot uses one sound. I'll expose it through a GetSound accessor.

In Launch I return early when there is no sound. For a non-flat sound I set its position to the launch point with zero velocity, if a sound system exists. Then I stamp it with g_frameNumber, which means including the timer header. Because the sound is shared, a new launch has to stop it, rewind it and play it again rather than layer a second playback. The sample-list test should check that every spawned shot has a non-empty sound name and is not flat.